Choosing Save As and then pressing Cancel in the JPEG or TIFF options dialog is treated as a failed save. The user sees "ファイルを保存できませんでした。" even though they cancelled on purpose. A cancel in the options dialog should behave like any other cancel: nothing is written, no error box appears, and the main window is usable again. Saving must still report a real failure, such as an unsupported extension, as an error. This matters because the false error makes a normal choice look like a broken save.

Today `SaveTyped` starts progress and then, for JPEG and TIFF (and for PNG only when saving a mask), asks the save options provider for settings. If `AskJpeg`, `AskTiff` or `AskPng` returns false, it simply returns false. That is the same value it returns when the write itself fails. `CKpImage::SaveFile` passes that bool straight through, so the Save As handler cannot tell "the user declined" from "the file could not be written". It therefore shows the failure message in both cases.

I want to keep the bool result, because existing callers and the plain save paths rely on it. So I'll add an optional `bool* cancelled` out-parameter to `SaveTyped` and `SaveFile`. Changing the return to an enum would ripple through every caller, while a nullable pointer lets callers that don't care pass nothing. `SaveTyped` clears the flag on entry, so a reused variable never carries a stale true. A small local lambda sets the flag and returns false, and each of the three option-dialog exits returns through it. Every other false path leaves the flag clear and still counts as a failure. `SaveMaskFile` passes `nullptr` for now, so its behaviour doesn't change here. Whether mask saving should get the same treatment is worth a separate look.

Beyond this file, the `SaveFile` declaration in the header needs the new parameter, probably with a `nullptr` default so other callers still compile. The Save As command handler must pass a flag and skip the error box when it comes back true. The early return happens after `BeginProgress`. I need to check that progress is ended and the frame re-enabled on that path the same way it is after an ordinary failure.

The test should replace the options provider with one that declines every dialog and counts how often it was asked. It should then run Save As for a `.jpg` and a `.tif`, and check four things: neither file exists, the provider was asked exactly twice, no message box was shown, and the main frame is enabled afterwards. The existing unsupported-extension test keeps checking that a real failure still shows the error. I'll also add an enabled-frame check there.